TIC files written for file requests end with a line break after the "Pw" line. The password line should be the last thing in the file, ended by the end of the file itself. The tests that check the exact TIC content should expect that too, so the two stay in agreement.

Today CRequest::createTicFile builds the TIC text line by line and ends every line, the closing "Pw " line included, with "\r\n". The tests in RequestLogTest compare each TIC file in "in/" byte for byte, so they currently expect that trailing "\r\n" after "Pw TICPW". The wanted format ends the file right after the password, so the final CRLF has to go from the writer. I'll add a short comment there saying the end of the file ends the password line. Every other line keeps its "\r\n".

The text built here is also what HoldsTicFile compares against for requests that are sent again. TIC files written before this change still end in CRLF, so they probably won't match any more. That is worth a look. The tests here should pin down the exact bytes for both the file with a description and the file with an empty "Desc ", ending in "Pw TICPW" with nothing after it.